A row that another program writes into the shared External table is sent once as a job and then marked as taken. The job's queue entries and that mark are committed in two separate databases. If the system stops after the job is queued but before the mark is committed, the row is still waiting on the next start and its SMS goes out a second time. After a restart such a row should only be marked, not sent again. A later row that happens to reuse the same ID with new content must still be sent.

Today SendQueued opens a claim transaction on the extension database and builds the job from the row. It calls manager->SubmitJob and commits the claim only once the job is taken. The queue entries live in the main database, so the two commits are independent. A stop between them leaves the job queued and the row unmarked, and the next scan submits it again. I can't merge the two databases into one transaction. What I can do is commit a small hand-over record in the main database together with the job's queue entries. Then on the next pass I ask whether this exact row was already handed over, and if so I only mark it.

The record has to pin down the row, not just its ItemID. The extension database can hand out the same ID again after a row is deleted, and that new row must go out. So the lookup in IsRecorded should compare the content (message, mobile), not the ID alone. Wrapping SubmitJob and Record in one SerialisedWrite::Run on the main source makes them commit together. It also gets the retry handling for a commit whose answer was lost, so the job is not queued twice there either. SendQueued also needs to take handler->LockDatabase() before the transactions, so it locks in the same order as the engines. If IsRecorded itself fails, the row is left waiting for the next pass. Start and the test fixture both have to create the new table.

The test seeds one row with a matching hand-over record. It then adds a second row, records a hand-over for it, and changes that row's message to "New". After two scan-and-send passes, only "New" to 6592 should be sent, and both rows should read as taken. Once the first row is marked, its hand-over record should be gone, so IsRecorded reports false for it.